Tall brackets, braces and integral signs are built from Symbol-face pieces, and they come out misplaced, with gaps or overlaps between the pieces. The cause is that their placement relies only on text metrics, which say nothing about where each piece's ink actually sits. The device context needs to report a character's true ink box and advance, in logical units and at any font size, so the pieces can be stacked by their ink.

KTDC can give text metrics through GetTextMetrics, but nothing about a single character's ink. Symbol pieces reach above the ascent and below the descent; one test uses about 0.3 em below the baseline to 0.9 em above. Placing them from cell metrics therefore leaves gaps or overlaps. I will add a GetGlyphMetrics that mirrors the GDI call. It fills the black box, the glyph origin (the box's top-left corner, y up from the baseline) and the cell advance. A null pointer returns false. The box comes from a QPainterPath outline of the text decoded for the current font. I could read the box at the device font's own size, but at a few pixels the engine rounds boxes out to whole pixels, which would shift the pieces. So I build the outline at a 1000-pixel reference size and scale it by the real em over 1000, divided by the absolute ScaleX/ScaleY, so that metric map modes such as MM_HIMETRIC give logical units. I round each edge and take the differences, so adjacent pieces stay consistent. An empty box, such as a space, keeps zero ink but still gets an advance.

The GLYPHMETRICS struct has to exist, and the test metrics sources need a GlyphMetrics override. Probably the bracket drawing will use it too. Tests should check the ink against the font file's bounding boxes at 1000 and 100 em, the HIMETRIC units, the space case, and the drawn pixels on the baseline.